Paths holding bidirectional direction controls such as U+202E or U+2066 are printed to the terminal unchanged. A viewer that applies them reverses the rest of the line, figures included, so a size can read wrong. Such characters should be shown as '?', one column each, like other control characters.

Today shownText replaces only invalid UTF-8 bytes and codes that isControlCode accepts (below 0x20, or 0x7F to 0x9F). The embeddings, overrides and isolates lie far above that range, so they go through as three raw bytes each. A terminal that honours them may flip everything after the name. I could widen isControlCode itself, but it has a precise meaning and probably other callers. A separate predicate covering U+202A to U+202E and U+2066 to U+2069, checked in shownText next to the other two conditions, keeps the change narrow. The name is still a name. Only how it is shown changes.

The layout test should pin down that each such character becomes exactly one '?' and takes one column. With U+202E and U+2066 in a path at width 75, the dot padding is 46, two fewer than plain text alone would leave. It is worth checking that the column counting agrees once the substitution is made.